Converting UTF-16 text to UTF-8 always allocates three bytes per input unit, even though most of our text is ASCII and needs one. For large strings this briefly triples memory use. It also rejects inputs above roughly a third of the 32-bit limit, even when the UTF-8 result would fit. Conversion should allocate close to the real output size, and the length limit should apply to the 32-bit range itself.

Today Utf16ToUtf8 guards against text.size() above 0x7FFFFFFF / 3. It then allocates text.size() * 3 bytes, enough for the worst case of three UTF-8 bytes per UTF-16 unit, and calls u_strToUTF8WithSub once, substituting U+FFFD for unpaired surrogates, before shrinking to the reported length. The cost is the worst-case buffer every time, and that multiplication is the only reason the limit is divided by three. I could run a preflight call with a null buffer to get the exact size first. But that always costs two passes. Starting at text.size() costs one pass for pure ASCII and a second only when the text needs more bytes. If the first call reports U_BUFFER_OVERFLOW_ERROR with a length larger than the buffer, I reallocate to exactly that length and convert again.

Edge cases: the empty-input early return stays as it is. The guard becomes text.size() > 0x7FFFFFFF, which keeps the int32_t casts valid. I only retry when length actually grows, so a strange status can't loop forever. Any other failure still returns an empty string. Tests should cover ASCII, multibyte BMP text, supplementary characters written as surrogate pairs, and a lone surrogate becoming U+FFFD. They should also check the exact output size in each case.